Creating or removing a list of remote folders sends one MKD or RMD at a time and waits for each reply, so on a distant server a long list costs a full round trip per folder. Where the server accepts pipelined commands, a folder list should cost far fewer round trips. It must still keep list order, honour the periodic re-login and survive a dropped connection partway through.

Today FtpMkdList walks the list calling FtpMkd for each safe path and ticks the ReloginCounter after each one. FtpRmdList does the same in reverse with FtpRmd. Every command is a separate send-and-wait, and that is where the time goes. My plan is to collect the paths of one stretch between re-logins, cutting the stretch when counter.Count() plus its size reaches n. I send that stretch through new FtpMkdAll and FtpRmdAll helpers. They use Client().Commands when the client reports Pipelining and the batch has more than one line. Each reply is judged with the same success codes SimpleCommand uses. From the first missing reply (code 0) onward, each remaining command goes alone through SimpleCommand, so the existing retry rule handles a lost connection. One shared template keeps the stop check, CountAction and IsSafeRelativePath skipping identical for both directions, and a reversed view keeps RMD deepest-first.

The test is parameterized over a server that refuses pipelining and one that allows it. It makes the connection drop once at MKD of d3 and checks three things. First, every directory including the nested ones still ends up created. Second, exactly one retry sleep happened, proving the fallback went through the retry path once rather than looping or giving up. Third, the reverse RMD list then leaves the base folder empty.